Many new languages are about to ship: Japanese, Chinese, Korean, Arabic, Hebrew, Hindi, Thai, Greek and others. The dialog cards are only checked for text fitting its room. Nothing checks that every translated text can actually be drawn by the installed fonts. Right-to-left languages are also laid out as if they read from the left, with titles and row labels hugging the left edge. The cards tests should catch missing glyphs and help text that runs down behind the button. They should also show that right-to-left languages mirror titles and label/value rows at the same margins.

Today the test in this file loads every shipped language and renders every card at several screen shapes with the overflow measurer switched on. It only collects texts that leave their room. It never asks whether the fonts have glyphs for a text. For the ten Latin and Cyrillic languages that hardly mattered. With CJK, Arabic, Hebrew, Devanagari and Thai joining the shipped list, a missing font would quietly turn whole cards into boxes. The platform layer now offers UnknownGlyphs, SetTextLanguage and RightToLeft, so the test can use them directly.

For each loaded language I set the text language from tLangFileLANGID. Fontconfig picks the CJK faces by language, so a count taken without it could differ from what the cards draw. I select the vector font at size 49 and expect zero unknown glyphs for every key, tagging each failure with the file name and the key. To show the measure is real, I also check that "A" followed by U+0378, a code point no font has, counts exactly one. Otherwise a platform that always returned zero would pass every language. I rename the test so its name covers both checks.

Info cards now end their paragraph above the button's position. I extend the "too long" sample with a tHelpHINT4 of nine line breaks and then a word. After rendering the help card, the expected overflow count rises from two to three. That pins down the new bottom limit in DrawParagraph as a checked measure, not just a drawing choice.

The upper-case row check used German and Russian. I replace it with Russian, Greek and Japanese. Greek is the interesting case, since its upper case should drop the tonos: "Ελληνικά" becomes "ΕΛΛΗΝΙΚΑ". Japanese has no case and must come through unchanged. I loop over choice 0 to 2 against an array of expected strings.

For mirroring, BeginCard now takes the CardSources and sets pen.rightToLeft from the language's own name. A left-style title is then placed at width minus the width of " " + title. DrawValueRow also swaps where it puts the label and the value. I think the honest test draws real pixels. It opens a 1024×768 window and screen, creates the card sprites, renders the settings card once in English and once in Hebrew, and reads the sprite back. A small Ink helper finds the first and last column in a band of rows that differs from a given colour, comparing BGR bytes at four bytes per pixel.

I pick three bands: the title bar; row two, where music is on so only the label shows; and row three, where sound effects are off so only the value shows. Each band then has a single run of ink. In English the title and label must sit in the left half and the value in the right half. In Hebrew it is the other way round. The margin from the mirrored edge must match the English margin within two pixels, which allows for glyph side bearings. I set tSettingsCANCEL to the unassigned character as well. A box-drawn glyph should simply draw without breaking anything, and the CANCEL text probably falls below the bands I measure.